The reeling tests keep their setup inside the reeling test fixture. That setup casts from the first spot and runs until the angler is reeling, and it gives access to the current reeling state. A new test of reeling while the tutorial runs needs the same starting point. The shared setup should be reusable by more than one reeling test file instead of being copied into each.

Right now ReelingTest derives from CastRun. It defines CastToReeling, which launches into location 0, spot 0, drops the tutorial and settles. It then hooks m_afterUpdate to stop the frame timer once AnglerState() reads "PSReeling", runs 600 frames of a tilt-back-then-flick accelerometer input, and asserts that reeling was reached. The fixture also defines Reeling(), which casts the angler's current state to PSReeling. The new tutorial test, ReelTutorialTest, starts from CastToReeling and then installs a Tutorial. It must not copy those 20-odd lines.

So I'm moving both helpers into a ReelRun base that derives from CastRun, and ReelingTest will derive from ReelRun instead. Hook and the slack-span helpers stay where they are, because only this file uses them. One edge case needs care: CastToReeling drops the tutorial before casting, and the tutorial test puts one back afterwards. The helper therefore has to keep that order. Behaviour should not change. The existing reeling tests must still pass through the shared base, and the move needs no new assertions of its own.